The fuzz target that compares the fast dictionary scan with the plain reference scan still uses the old "source" vocabulary. It includes search/byte_source.h and testing/memory_source.h and builds MemorySource objects. Across the project, the byte-input abstraction is being renamed to "reader" terminology, and this harness has to follow. Otherwise it stops compiling, or it keeps a naming scheme the rest of the code no longer uses. Its behaviour must not change.

Today the fuzzer builds a MemorySource over the dictionary bytes and hands it to DictionaryScan::Open with the chosen encoding. A second MemorySource, plainSource, feeds scan::PlainScan, which is given a start offset that skips a UTF-8 byte-order mark. The two result logs, found counts and wordsRead are then checked against each other. The project is renaming ByteSource to ByteReader. Other call sites are moving to search/byte_reader.h and testing/memory_reader.h and constructing MemoryReader, and the file opener becomes OpenFileReader. So this target needs the same treatment: switch both includes, construct MemoryReader in both places, and rename the local plainSource to plainReader so the variable name matches its type.

I don't plan to keep compatibility aliases for the old names. That would leave two vocabularies side by side and hide any call sites that were missed. The rename is purely mechanical. The BOM offset logic, the encoding choice and every Check stay as they are. No new test is needed, because the fuzzer itself is the check that fast and plain scans still agree. What matters is that it builds against the renamed headers and that PlainScan accepts a MemoryReader reference, which I still need to confirm in testing/plain_scan.h.